Today the test of the summons' pictures checks only the gods. Each god picture must be a lit shape on black, unlike the others, and somewhere in the upper middle. That would pass a flat glowing cut-out, a god floating above the fight's floor, or a figure sunk below it. It does not cover Athena's hoplites or the Furies, which are now rendered as figures. I want the test to hold every summon figure to these rules. Each must be a rendered figure with painted inner detail, on dark corners. Each god must stand where the fight's quad meets the floor. The frames of one animation must keep their feet on one row so the figure doesn't jump, and the hoplite's thrust must point toward picture right, the summoner's facing.

The current test loops over god_entries. For each picture it checks that the four corners, taken one pixel in, sum to under 40 over RGB. It then counts pixels in the box from an eighth to three quarters of the height and a quarter to three quarters of the width whose RGB sum exceeds 200, and requires over a fifth of that box to be lit. Last, it compares the gods pairwise. Almost any bright blob centred high passes. Nothing says where the figure's feet are, and nothing says whether it has any shading. Now that the summon pictures are rendered from figures (WHO_HOPLITE and the three Furies join the scene figures), the test should describe what a rendered figure looks like.

I'll measure each picture once, in a small FigureSeen struct. It gets the bounding box of lit pixels in picture fractions, the lit count, and a detail share. I'll compute luma as (3R+6G+B)/10 and take lit to mean above 40. An inner pixel is a lit one whose four neighbours are also lit. Detail is the share of inner pixels where the horizontal plus vertical luma differences exceed 10. A flat cut-out scores near zero; painted folds, faces and armour don't. Counting only inner pixels keeps the silhouette's own edge from faking detail. I'm doing this rather than tightening the lit-count threshold, which the old code suggests, because brightness alone can't tell a render from a blob.

For the gods, the floor comes from the quad geometry. The quad is 56 units high, its middle 22 above the floor, so the floor row is 1 − 6/56 of the picture height. The lowest lit row must be no more than 0.02 above that and less than 0.1 below it. The slack below is for an aura or a long robe's hem. The head must start above 0.4, the width must exceed 0.15, the lit area must exceed a twentieth of the picture, and detail must exceed 0.25. The corner check becomes a shared expect_dark_corners with a luma below 14, roughly the same tolerance as before in luma terms.

The hoplites and the Furies get a second test over their frame lists: soldado1–5, then tisifone1–3, alecto and megera1–3. Each frame needs dark corners, detail above 0.25, and lit area above a thirtieth of the picture. Their quads aren't the god quad, so I won't pin them to GOD_FLOOR_ROW. Instead every frame's bottom must be within 0.04 of the first frame's, since the frames play one after another on one quad. For soldado5, the thrust frame, the lit box must reach further right of centre than left, because the spear goes toward picture right as the fight mirrors it.

On edge cases: a missing entry should fail once with its name and then continue, not abort the whole loop. So picture_of uses EXPECT_NE and returns the null picture, and callers skip it. In the frame test, first_bottom starts at −1 and is taken from the first picture that actually loads. Each frame is freed inside the loop. The gods are kept in a vector for the pairwise comparison and freed at the end, as before. I'll pull in <algorithm> for the min and max, including the initializer-list min over four neighbours.

The header comment should now cover all three groups. The test name should say rendered and standing on the floor. The summon_picture comment elsewhere already points at rendering from figures, and the scene figure count grows to 31. Both should stay consistent with what this test asserts.